UnAdvise on the simulation event manager waits for any sink delivery still running on another thread before it returns. It skips that wait only when the calling thread is itself inside an event sink's callback. If UnAdvise is called from some other kind of callback, such as a document notification or an output line callback, it still blocks. That can deadlock when the thread it waits on is stuck behind the caller. UnAdvise should skip the wait whenever the calling thread is inside any of these callbacks, not only an event sink's.

Today the event manager keeps a file-local thread_local counter, t_delivering. Deliver increments it around each sink->OnNewEvent call and decrements it afterwards. UnAdvise looks at it: when it is zero, UnAdvise sets kUnadvising on the subscription's refs and sleeps with WaitWhileEquals until only the manager's reference is left. The counter only knows about event managers' own sink deliveries. A document's Notify calling subscriber.callback, or an output line's callback, leaves it at zero. So UnAdvise from those places waits, and a delivery on another thread that needs something the caller holds never finishes.

I want one shared, thread-wide notion of "inside a callback", kept in a small header. An RAII CallbackScope marks entry and exit, and a query InsideCallback reads it. Deliver uses the scope object, which also resets the mark on exit even if the sink call unwinds, something the manual ++/-- does not do. UnAdvise tests InsideCallback() instead of the counter. Document Notify wraps its subscriber call in a scope too, placed after the done guard so the scope ends before the guard's cleanup runs. The output line callback sites need the same wrapping in their own file. Those probably change alongside this one and still need a look. The scope must nest, because one callback may trigger another. A counter, not a flag, keeps the inner exit from clearing the outer mark.

Tests should cover UnAdvise called from inside a document notification while another thread is mid-delivery: it must return without hanging. UnAdvise from a plain thread must still wait for the in-flight delivery to end. Nested scopes should leave InsideCallback true until the outermost one exits.